The text/byte helpers and the path check in this module are named in PascalCase: TextFromBytes, BytesFromText and FactsOfPath. Nearby functions use lowerCamelCase for free functions. Rename them to camelCase so the code reads consistently and callers are not left guessing which style a helper uses.

Today this file defines TextFromBytes, BytesFromText and FactsOfPath. The first two convert between record bytes and QString, and stray non-UTF-8 bytes round-trip through lone surrogates. FactsOfPath asks std::filesystem about a path by its bytes. Other helpers these callers use are being lowered to camelCase at the same time, such as leadingNumber, roundToInt16, joinPath, dropItems and desktopEntryName. Left alone, these three would be the PascalCase outliers. I am doing a pure rename. The bodies stay as they are, apart from the internal call inside factsOfPath, which now uses bytesFromText. I am not adding compatibility aliases, because every caller is in the project.

The declarations in the header have to change along with the definitions. So do the callers: the button field helpers, the button editor's recall list, icon-picking, drop and folder-picking code, the toolbar path and refusal code, and the round-trip test. I still need to search the project for any remaining PascalCase uses. The existing test already covers the behaviour once it uses the new names. It checks that bytesFromText(textFromBytes(s)) equals s, that valid UTF-8 matches QString::fromStdString, and that the file checks work on non-UTF-8 names. If the build succeeds and that test passes, the rename is complete.